In a layer stack or with dielectric pieces, each level's solves run with the accurate far field. That makes every step several times as costly as in vacuum, so those levels are slow. I want them to use the cheaper iteration far field again without the wasted work that made it lose before, so stacked and dielectric cases run faster.

Today medium_settings raises iteration_degree to highest_degree whenever the level is layered or has pieces, so its solves iterate with the accurate far field. The reason is written in its comment. In a stack, the far field cut at the lower degree differs from the accurate one by about a thousandth of the right-hand side (7e-4 on a ten-layer bus). A solve driven to the full tolerance under the cut field therefore did work that was useless beyond three digits. Each of the four corrections under the accurate field gained only those digits, and together they cost more than the first solve. The fix chosen was to iterate accurately. That halves the step count, but in a stack one accurate step costs about five times as much, so it loses overall.

The better choice is to keep the cheap iteration degree and stop each solve once the residual has dropped by about that difference, 1e-3. The corrections then repeat that reduction. I set inner_reduction to a named constant instead of touching iteration_degree, and I rewrite the comment to give this reasoning. Vacuum levels stay as they are. Each solve now stops earlier, but the corrections repeat it, so the most steps per solve can go up. The pieces test should have its bound raised from 30 to 40 and still require that the solve reaches its end. The existing check that the bus in a stack gives the same result on every path and thread count should keep holding.